The control-message registration call is declared in the lookout control PDU header. It is a no-op in the DIS build, but it may need a different implementation for other builds. Callers should keep using it under the same name, OxLookoutControlRegister. They should still get it through the PDU header, while its declaration lives apart from the PDU definitions.

Today the PDU header ends with a declaration of OxLookoutControlRegister(OxExerciseConn*). Its comment says nothing needs doing in the DIS build, because reception is set up per connection by the controller. That ties a build-specific registration hook to the PDU definitions. Any build that needs real registration would have to edit this header, and the comment only fits one build. I want the declaration in its own header, lookoutcontrol/lookoutControlRegister.h, and the PDU header should include it. Existing callers that include only the PDU header then still see the function, and nothing at call sites needs to change.

The new header has to declare the same signature. It also needs OxExerciseConn visible, probably through its own include or a forward declaration. I should check the new header does not include the PDU header back, to avoid a cycle. The DIS comment probably belongs next to the definition, not in the shared declaration. A compile check should confirm callers that include only the PDU header still build and link against the DIS no-op.